The palette pop-up benchmarks keep their dialog and window set in a function-local static, so those widgets outlive the application and are torn down after it is gone. Each benchmark should get its own dialog and style button. The program's windows should never outlive the application.

Today Bench() returns a function-local static TPaletteBench. It owns its own TWindowBench plus a QWidget dialog with a QToolButton, and MeasurePopUp uses it. A static like that is destroyed at process exit, after the application has already been torn down, so the widgets die with no application behind them. It also makes its own TWindowBench, and the header says only one set of windows lives at a time: the shared one is released first. The commands and calculator benches have the same pattern and need the same treatment.

My plan is to drop the static accessor and build a TPaletteBench on the stack in MeasurePopUp. The dialog and button then live only for one benchmark. The windows come from SharedWindowBench() and are held by reference, not owned. I keep the windows shared instead of making a fresh TWindowBench per benchmark, because starting the engine each time is costly and would break the one-set-at-a-time rule. The TWindowBench comment gets updated to match.

The shared windows now persist across benchmarks, so state left behind by one run, such as a palette still shown, may probably leak into the next. That needs a check. A test should pin down that the benchmarks run in sequence and exit cleanly with no widget destroyed after the application.